When no label is chosen in the print dialog, a label print, or the designer's test print, tries to read a file with no name instead of telling the user. I want a clear notice that no label is selected and no print at all. For the test print the notice should also ask the user to save the label first.

Today prepareLabels takes the text of FO_Drucken().etikett as it stands. A relative name gets joined to the home folder only if it is non-empty. An empty name goes straight to ReadLabelFile, which fails without saying why. A name made only of spaces counts as non-empty, so it gets joined to the home folder and is then read as a bogus path. I will trim the text first. If it is empty, I call FrameNotice and return false before any read. When the document name is ETIKETT-TEST, the notice adds a request to save the label first, because that print starts from the designer. Otherwise it just says no label is chosen.

The test should set the field empty and check that both notices appear: once through the designer's BitBtn2 and once through PrintDocumentsByName "A" "ETIKETT". It should also check that neither print call runs and that no PDF is written. Other tests that stub ReadLabelFile and expect a label print now have to fill in a label name such as STANDARD.ETK, because the print now stops before the stub is reached.